When the picture is drawn in bands, starting the band threads blocks the drawing thread. Each band makes its own context and connection, and the bands are then resumed, all with no window messages handled. The window freezes meanwhile. The window should stay responsive while the bands start.

In RunPipeline, once the models are done, I call bands->Decide with whether the expected plant triangles reach BandPlantTriangles, plus the per-tile work vector. Decide goes through StartThreads and Resume. Today those wait with no way to run anything else: Resume waits on s.Answered with an atomic wait until every band answers. Meanwhile the drawing thread, which also runs the window, cannot pump messages.

I am giving Decide a third argument. It is a callable that is invoked now and then during those waits. StartThreads waits on the band futures through WaitUntil, and Resume swaps its atomic wait for the same helper. Here I pass a lambda calling PumpMessages(false). A plain Decide(bool) overload still passes nullptr, so callers that do not care keep working. The risk is re-entrancy: a message handled inside that window could touch the engine mid-decision. That still needs a look. A test should check the callable actually runs while the bands start, and that a failed start still parks the bands cleanly.